The scaling tests cover a single screen only. Nothing checks what happens when a window moves to a second screen whose desktop scales differently: it should switch to the scale step that fits that screen, lie wholly on it, and repaint its pictures at the new ratio. Several other faults at 125 % and 225 % go unchecked too. The gas tick boxes in the spectra window must print their captions on one line. The "Фильм и слайды" file dialog must show its longer Russian sizes, kinds and dates in full. The yes-or-no question icon must be sharp rather than an enlarged small bitmap.

Today the test harness reads one screen from LUCHEVED_TEST_SCREEN in the form WIDTHxHEIGHT@DPI and stops with qFatal if the value does not match. It then writes a configuration file for the offscreen platform describing exactly one screen, "projector", at the origin with that size and logical DPI. So every run has one screen, and nothing about moving a window between desktops with different scaling can be exercised. I want an optional second screen, named "laptop", placed directly to the right of the first (its x equal to the first screen's pixel width) and given its own size and DPI. It comes from a second variable that follows the same format. Unlike the first, a missing or malformed value must not abort the run. The parser returns an empty size with DPI 0, and main adds the second entry only when the DPI is positive. The screens array is then built up as a string and wrapped once at the end.

The move test skips unless there are two screens. The platform may choose either screen as primary, so I take the primary as "first" and the other as "second". I pick the expected description by name: if the second one is "laptop" it uses the second description, otherwise the first. The test checks that the menu's ratio matches the current scale percent, and that fitScaleForScreen gives a different step for the other screen, since otherwise the test proves nothing. It also checks that desktopFactor equals dpi/96. Then it moves the window and expects three things: the ratio becomes that fit, the frame in device pixels fits within the screen, and DrawingSurface's screenRatio follows the new ratio, which shows the picture is repainted rather than stretched. Moving back must restore the original step.

The dialog tests have one obstacle: chooseFile and confirm run modal loops. I need a helper that polls activeModalWidget on a short timer, runs a check once a visible QDialog is up, and then rejects it as Escape would. That gives the empty answer and false, which the test also asserts. The poll stops and deletes itself after the first hit.

The file dialog now widens its non-name columns from sample texts, and again on directoryLoaded. The model fills asynchronously, so the check waits until the root has three rows and both files report sizes. The folder has no size, which is why only two are counted. It then waits briefly for late kind and size answers. After that it records three things: every header or cell whose size hint exceeds its section, the horizontal scroll maximum (which must be 0, so all columns show at once), and the frame in device pixels against the screen. The files live in a QTemporaryDir with Cyrillic names and sizes of 75 and 14321 bytes. I set the current directory there, probably because the dialog opens at the current directory, and restore it afterwards.

For the question icon I compare the label's pixmap with assets::questionMark(side, ratio), using PM_MessageBoxIconSize as the side. Its ratio must equal the dialog's and its size must be side times ratio. The grab of the label must contain the icon's middle row, matched on opaque pixels, somewhere inside it. That rules out scaling between the painted and the shown image.

For the gas captions I take each checkbox's SE_CheckBoxContents rect and map it into the spectra window in device pixels. I scan down from its top for the first pixel darker than gray 100 and group the boxes by that row. Exactly one row must remain, and on failure the message lists the rows and their captions. The boxes are Check1 to Check3 and Check5 to Check11.